A file handle's truncate can only empty a file; it cannot cut a file back to a chosen length. Callers that need to shorten a file to a specific size have no way to do it. Truncation should take the length to keep, while emptying a file keeps working as before.

These POSIX file system tests call truncate() with no argument. In replaceWithNew the file is opened for replacing with Share::DenyWrite, emptied, and then "new" is written. In SecondOpenerBetweenCreateAndClaimWins the second opener empties its file and writes "second". Once truncate requires a length, both call sites must pass 0 so they still empty the file. Everything else in these tests stays as it is.

I could give the parameter a default of 0 and leave the callers alone. I prefer an explicit length: the call then says how much is kept, and a default argument on a virtual method overridden by the POSIX file system and probably by a fake is easy to get wrong. Every implementation and every other caller of truncate needs the new signature, and I still need to find them all. A length of 0 must behave exactly as the old call did. A test should also pin down truncating to a nonzero length, checking that the leading bytes survive and that the next write lands where it should.